Frame windows can only be cut from the turned scan at a fixed top, left and size, so pictures drift when the strip is tilted or irregularly spaced. With --register, frames should be placed by the film's perforations. The run's records, report, overlay and text output need to say what the registration found and show each tilted frame.

Right now FrameWindow is an axis-aligned rectangle in the turned scan, given by top, left, rows and columns, plus copies and outside. ScanRecord holds the crop, pitch and window searches, the geometry, the frames, the warnings and the stop reason. A frame placed by perforations is tilted and lives in the scan as loaded. It cannot be expressed as that rectangle without losing the angle. So I give FrameWindow an optional registration::PlacedFrame. When it is set, top through columns are unused. I also give ScanRecord an optional registration::Registration so everything downstream can read what the perforations gave. Keeping both optional leaves the existing path untouched for scans run without --register.

Consumers must branch on it. The JSON report adds a registration block and a per-window tilt. The text lines print gauge, pitches and tilt, and return early for registered scans. The overlay draws tilted corners, perforations and frame lines. shared::windowInScan probably needs a look so it returns a sensible bounding rect for placed frames. A test should check that a registered scan reports the tilt and that an unregistered one keeps its old output.